On a fresh start, the start wizard sometimes ends up hidden behind the main window instead of in front of it. The user sees an empty editor and has to hunt for the wizard, or it seems the app is stuck. This happens when the embedded browser first draws and replaces the main window's native window. The wizard should reliably appear in front of the main window on startup, without a long delay.

Today `showEvent` schedules `ShowStartWizard` with a zero-delay timer. So the wizard appears almost as soon as the window is on screen. When the browser view first draws a page, it makes the main window's native window anew. A dialog already on screen keeps the transient tie the window system gave it when it was shown. So it stays bound to the native window that went away and falls behind the new one. Re-tying it afterwards through the dialog placement filter helps only in part. The reliable fix is to show the wizard only after that first draw has happened.

When no page host is passed in, I create a `BrowserView`, load a blank page at once so the drawing surface comes early, and set `mBrowserSettled` on the view's first `loadFinished`. When a host is passed in (the tests), there is no browser, so the flag starts settled. `showStartWizardOnceSettled` then polls every 100 ms. It shows the wizard once the flag is set, or after 5000 ms at most, so a load that never finishes cannot keep the wizard away for good. The header needs the new method and member. A test should check that with an injected host the wizard still appears right away. It should also check that `setStartWizardShown(true)` still suppresses it.